Tests that send real BACnet/IP broadcasts are meant to run only inside a network namespace that a test itself created with `ip netns`. Today the guard accepts any namespace that differs from PID 1's, such as a container, sandbox or CI runner. Broadcasts from there can still reach a real network. The guard should accept only the namespace the test deliberately made.

At present `InPrivateNetworkNamespace` stats `/proc/self/ns/net` and `/proc/1/ns/net` and returns true whenever their inode or device differ. That asks the wrong question. Inside a container, PID 1 is the container's own init, or `/proc/1` belongs to another namespace altogether, and that namespace may be bridged to a real LAN. So "different from PID 1" does not mean "isolated". I want a positive check instead: the test that makes the namespace names it, and the guard confirms this process really lives in that named namespace.

The test will set `VNT_TEST_NETNS` to the name. I compare the inode and device of `/run/netns/<name>` against `/proc/self/ns/net`, and every failure returns false. That covers an unset or empty variable, a name containing '/', which would escape `/run/netns`, and either stat failing. Requiring the variable alone would not do, because a stale export outside the namespace would pass. The file compare is what ties the name to the current process. The tests that create the namespace still need a look, since they probably must now export the variable. A test should pin down that the guard is false with no variable, with a slash in the name, and with a name that exists but is not ours, and true only inside the named namespace.